The qc command's --names option rejects ordinary labels because each label is checked as if it were a file path, even though these are only display names. Any reasonable label should be accepted; only input containing line breaks should be refused, with a clear message.

In commandQc, the --names value is split with an istringstream into pair.firstName and pair.secondName. Each name then goes through requirePlainPath and a length check against kLongestQcLabel. requirePlainPath is a path rule and probably refuses characters that are harmless in a label, so users get path-style errors for names that were never meant to be paths. I'll drop that call and keep the length check as it is. The thing labels really must not contain is a line break. It would probably break the line-based output, and the word split would quietly treat it as a separator.

I'll test the raw --names value once, before splitting, with find_first_of("\r\n"). Checking each name afterwards would be useless because >> has already consumed newlines as whitespace. The error echoes the value through printablePath so the control characters are visible. Tests should cover a label that requirePlainPath would have refused now being accepted, a value containing "\n" or "\r" raising UsageError, and over-long labels still being rejected.